The fuzz target for on-screen text covers messages, positioned text and echoed lines on the headless console, checked through the frame encoder and a model terminal. It leaves several paths untested. The encoder is only ever driven in colour, so a terminal without colour is never checked. Reverse-video attributes are never produced. The terminal layer's line editing at a target prompt, where arrow keys move an aim over the game's last frame, never sees arbitrary input. Extend the fuzzer so these paths meet arbitrary bytes and keep the model terminal free of errors.

Right now the target reads rows and columns from the first two bytes, then splits the rest at NUL bytes into records. Each record picks one of three kinds with `kind % 3`: a message through consolePrint, positioned text through consolePrintAt, or a typed line through echoLine. After each record, encodeFrame feeds ansiFrame's output into a VtScreen and asserts that vtDiffers finds nothing and that a second frame is empty. AnsiScreen's colour setting is never changed from its default. The attribute byte on positioned text is limited to 0–254, or -1 for 0xff, so COMMON_LVB_REVERSE_VIDEO never appears. The tty layer is not touched at all.

For the encoding side I take the top bit of the first byte as "without colour" and set `screen.colour = (data[0] & 0x80) == 0`. The rows still come from `data[0] % 40`, so that bit mixes into the row count. That's fine for a fuzzer. A terminal without colour renders attributes differently, so vtDiffers has to know which mode it is comparing against. I pass `screen.colour` to it, which probably means its signature and comparison logic need updating in the vt model. Reverse video goes on bit 3 of the kind byte for positioned text, and only when attr is non-negative, so -1 keeps meaning "no attribute". The kind selector becomes `kind % 4`. Bit 3 therefore doesn't collide with which branch is chosen, and the existing `kind & 4` newline bit for echoed lines is untouched. checkPositioned receives the OR'd attribute, so it should still hold. That is worth a look if it compares attributes bit for bit.

The new fourth kind drives the tty. I keep one Tty for the whole input with `editing` on and its screen copied from the AnsiScreen, plus a separate VtScreen called `typing`. Lines the tty shows get their own model terminal this way, rather than being mixed into the frame-encoder check, whose invariant is that vt matches charBuf exactly. The typing overlay would break that invariant. For each record, typeKeys calls consoleAim with 1 to enter a target prompt. It hands the tty the headless aim through ttyAim and keeps the current charBuf and cursor with ttyKeepFrame as the backdrop. It then appends the record to `tty.input`, sets `reading`, and drains ttyRead until it stops returning a Line.

Each returned line must fit in the 256-byte buffer, so I assert strlen is less than its size. That bounds the line limit, which must hold however many keys arrive. After draining, ttyShow's output goes into `typing`, and vt.error must stay empty. The key property is that the editor's escape output stays well-formed at any size and colour mode, whether or not arrow keys have moved the aim. I'm not checking the drawn content against a reference here. What remains of the typing is only required to show within the screen set, and vt.error should catch output that leaves it.

Because the Tty persists across records, leftover partial input and aim state carry from one record to the next. That is useful, since it exercises editing that resumes over a changed frame. Copying `screen` into the tty happens before any frame is encoded. If the tty needs the AnsiScreen's later state, this needs revisiting, but probably only rows, cols and colour matter.

Beyond this file, the target must link the posix tty code. ttyAim, ttyKeepFrame, ttyShow, headlessAim and consoleAim must exist with these shapes, and I should check them. The header comment has to describe the colour bit, the reverse-video bit and the key records.